The 2D results chart gives no way to read exact values at a given engine speed. You can only eyeball the curves against the axes. When the mouse is over the plot, the chart should show a vertical line at that X with the value of every visible series beside it. The line and text should go away when the mouse leaves. The cursor must never appear in the exported bitmap or in print, because those outputs have to stay clean.

Right now the chart view, a QChartView subclass, does nothing on mouse movement. It can map pixels to data with PixelToData, and it already places floating text through ChartTextLabel, which handles only a single line. TextRect measures with horizontalAdvance, and paint centres the text. A readout listing several series therefore needs that label to measure with a bounding rect and draw multi-line text left-aligned. The padding stays the same. Single-line labels should keep rendering centred.

I'll add a dashed vertical line item and a pale-yellow label to the chart, both above the existing labels in z-order. They are driven from mouseMoveEvent and hidden on leaveEvent. Outside PlotRect the cursor hides. Each series value is interpolated linearly between neighbouring points, and a series whose range doesn't cover X is skipped rather than extrapolated. The two endpoint cases are a vertical segment and a one-point series. The feature is off by default, and the results view turns it on, because bitmap rendering reuses the same chart. Keeping these as graphics items means they would also show up in a picture. So either rendering must skip them, or I need to confirm that RenderImage's path never paints them. The test checks this directly.

The test hovers at the test speed results.rpm[4]. It expects three lines, with X first. The "Power (HP): " line and the torque value must match the document within 1. Pale-yellow pixels should appear in a screen grab but not in RenderBitmap. After rendering, the cursor should still be shown, and a Leave event should hide it.